Voxel builds (KXM models from createKTR with type 2 or 3) stall when several threads feed points: every node split waits on a single builder lock. After loading a model, callers also have no way to read how many nodes it has. Both are wanted so multi-threaded voxel builds scale and models can be inspected.

Right now the VoxelBuilder namespace holds one std::mutex, addMutex, next to its processingPool. Every split takes that one lock, so feeding threads line up behind each other's splits even when they touch unrelated nodes. I'm turning it into an array of ADD_MUTEX_STRIPES locks, 64 of them, with a node's stripe taken from its address. That cuts contention without a mutex in every node, which would cost memory on large models. The header declaration has to change to the array in the same step. Then every caller that locked addMutex has to pick a stripe for the node it splits. That code still needs a look for any place that locks two nodes at once, where lock order matters.

I'm also defining TOTAL_NODES as a plain int, starting at 0. The header exports it through FERROX_API extern as the node count of the model opened last. The loader has to set it when a KXM model opens, which I still need to wire in. A test should feed points from several threads into one voxel build, check that the node count stays stable from run to run, and check that TOTAL_NODES matches getPointCount after loading.